The system maintenance window has three rough edges. When it opens, keyboard focus does not land on any of its command buttons, so a keyboard user has to hunt for them. It also forgets its size and position and reopens in the default place every time. The "Stok Fişleri" button takes a slot on the button panel even though it should be one of the window's hidden commands. Focus should start on the first usable button, the window should reopen where it was left, and that button should be hidden while its command keeps working.

Today TBakimForm builds its panel, "PanelButonlar", from BakimKomutlari. Each command that has a button gets a QPushButton that is placed in the grid at n / 2, n % 2 and registered in m_butonlar. The "StokFisleri" entry is marked false in its table row, so it is placed like the others. Nothing sets focus on show, and no geometry is saved or restored.

I'll mark the StokFisleri row as hidden in the table. In kur() a hidden button is still created, connected and added to m_butonlar, so calistir and buton() can still reach it. It gets setHidden and is skipped before grid->addWidget and ++n, so it leaves no gap in the grid. I keep the panel in m_panel so that showEvent can give focus to the first direct-child button that is enabled and not hidden. I only do that on a non-spontaneous show, so a restore from minimize doesn't move the user's focus. For geometry, closeEvent writes the base64 saveGeometry under Kalvesa/objectName()/Yer in StoreFile, and the constructor restores it if it is present. Reading it in the constructor, before show, avoids a visible jump. Storing it per objectName keeps each window separate.

The tests need the form to be the active window before they check QApplication::focusWidget. They should assert that the focused widget is a QPushButton whose parent is "PanelButonlar". They should then set a known geometry, close, reopen, and compare both size and top-left. Afterwards the test clears the setting so later tests start clean. A second test checks that StokFisleri exists through buton() but is not visible, while HizliSayim is visible.